The beat accumulator and the end-by-count state are scattered across the scanner and analyser state, even though they belong to the measure. Measure code has to include scanner headers just to reach them. Moving this state into the measure state keeps each module's job clear and cuts needless dependencies.

In this file, `libere_mesure` reads `etat.analyseur.finMesureAuto` to decide whether to re-arm the end-by-count mechanism. `LectureTemps::point` works out dotted durations by hand, as `courant += courant / 2` for one dot and `base + base / 2 + base / 4` for two. The file includes the scanner's token header, probably only for accumulator helpers that are leaving the scanner. Once `finMesureAuto`, `som` and `plein` move into `EtatMesure`, I can drop that include and read `etat.mesure.finMesureAuto` here. The arm, stop and re-arm helpers in the sibling measure file change the same way.

For the dots, I am reusing `quads_pointes(base, 1)` and `quads_pointes(base, 2)`, the helper the value rule already uses. That way dotted durations are computed in one place, not in two formulas that could drift apart. I still need to confirm that it gives the same result as the old integer division for odd bases.

Elsewhere, the scanner's `accu` becomes `accumule`, which handles groups and then hands off to the measure's `accu`. The coverage test must set `etat.mesure.som` and `etat.mesure.plein` instead of the scanner fields. Tests should pin single- and double-dotted values and the re-arming of end-by-count after a measure is freed.